Commands that change many places in a document, such as adding a few bytes to every line or replacing every match, have no good way to work on a large file through the editor control today. Reading the text means copying all of it. Writing edits back one by one leaves each as a separate undo step. Each write may also scroll the view or move the selection. We want a way to read the text in place and write changes back quickly, undone as a single step, with the view left where it was.

The header today exposes only a private replaceRange. Text() copies the whole document. The SCN_MODIFIED handler only sets m_changePending before an insert or delete. A bulk command therefore has to copy everything, splice in its changes, and write the result back. On a multi-megabyte file that costs two full copies and probably a full restyle. Editing through the public paths one place at a time gives an undo step per edit. So I will add three public entry points. BeginUndoAction and EndUndoAction wrap SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION; Scintilla already nests them and drops a pair that holds no edit. ReplaceRange clamps its bounds and forwards to the private replaceRange. RunAt hands out a view straight into the buffer.

RunAt has to respect the gap buffer. SCI_GETRANGEPOINTER over a range that crosses SCI_GETGAPPOSITION closes the gap, which moves bytes. So when pos lies before the gap I cut the run at the gap, and the caller loops run by run. The view is invalid once the text changes or events run, and the comment must say so. Edits also go front to back, so each one lands near the last and the gap moves only a little. Relatedly, the loader should leave editing room past the file size, so the first typed key doesn't grow, and copy, the whole buffer.

The modification handler becomes textChanging(position, type, length). The UTF-16 line index, which accessibility probably uses, needs to follow position and length. That index is released in applyDocumentSettings.

Tests should pin down several things. Three nested replacements must undo as one step and raise Change three times. An empty pair must leave no step. Edits before a selection must shift it, and the first visible line must stay put. Reading runs must leave the gap where it was and reassemble the text exactly, including a range that straddles the gap.